The shutdown test only checks that the system component's farewell ("エンジンを終了しました。") shows up on stderr. The farewell should also be written to the HTML log file in the run folder. The test should check the file, since that record is the one that stays after the run.

Right now TheLoggerOutlivesEveryOtherComponent runs the engine inside test::StderrOf and searches the captured stderr for the farewell line. That only proves the line reached the console. The point of destroying the logger last is that the system component's destructor can still write to the log. The real evidence is that the farewell appears in the log page left in the run folder, which probably depends on the logger flushing to its file during teardown.

I'll keep the engine in a plain inner scope so it is fully destroyed before the check. Then I'll scan test::RunFolder's directory for a file whose name ends in "_log.html", read it with test::ReadBytes, and look for the same farewell string. I'm matching on the suffix instead of a full name because the file name probably carries a timestamp or other variable prefix. If no such file exists, the page stays empty and the check fails, printing the page contents. The comment should say "log file", not just "log".